The test that checks which lap comparisons get refused is hard to read and extend. Every case wraps its call to compareLaps in a lambda, which forces the laps it uses to be function-level statics. Each case also repeats the full refusal message, so one wording appears four times. I want each case to be just the reference lap, the other laps, the step and the expected refusal. Each refusal's wording should be checked once, on its own. The cases and the messages must stay the same, and adding a case should take one short line.

Right now RefusesWhatCannotBeCompared builds a table of RefusalCase entries. Each entry holds a name, a std::function that calls compareLaps, the expected ComparisonRefusal and the expected message text. The lambdas have empty capture lists, so the laps they use (lap, empty, unrecorded, onTheLine) are declared static so the lambdas can reach them. The loop calls each lambda, asserts that the result is an error, and compares both the error value and refusalText of that error with the entry. The outcome is a table where most of each case is lambda boilerplate. Two of the messages sit in local constants only because they would otherwise be copied into many entries.

Every lambda does the same thing: it calls compareLaps with a reference ComparisonInput, a list of others, and sometimes a step. So the case can simply hold those three things as data. I plan to give RefusalCase the fields reference, others and step, and have the loop make the call itself. Once no lambda refers to the laps, the statics can become ordinary locals. Keeping std::function and adding captures would also work. It would still leave every case as a block of call syntax, which is the part I want to get rid of.

Taking the message check out of the case table makes sense because refusalText depends only on the refusal, not on the inputs that caused it. Checking it once for each of NoDistances, TooManyLaps and InvalidStep in a small table of pairs covers every message with one copy of each string, and the kNoDistances and kBadStep constants disappear. The wording must stay exactly as it is today: the message for missing distances, "Up to four laps can be compared with the reference lap.", and the one about a positive number of metres.

There is one subtle point. Several cases leave the step out today and so use the default parameter of compareLaps. With a step field in every case, those entries need an explicit value. I'll use 1, which is positive and finite, so none of them can trip InvalidStep by accident. That means these cases no longer go through whatever the default step is. I think that's acceptable because they test distances and lap counts, not the step. The closing check that four others are accepted still calls with the default, so the default path is still exercised there. The invalid-step cases keep 0, -1, NaN and infinity. I'll name the last two kNaN and kEndless so the table lines stay short.

The "five others" case needs a std::vector<ComparisonInput> of five copies of the lap inside an aggregate initializer. I'll spell it out explicitly, since a braced list there could be read as something else. The "no lap" case passes a null lap pointer as the reference and must still come back as NoDistances. The "none recorded" and "never leaves the line" cases must still fail, with the bad lap as the reference in the first and as one of the others in the second.

What the test must pin down stays the same: each of the nine inputs is refused with exactly its expected refusal, reported with the case name when it fails; four other laps are accepted while five are not; and every refusal maps to its wording. Nothing outside this test depends on it, so compareLaps and refusalText stay as they are.